When a chart's data contains infinite values, or values so large that the computed axis bounds overflow, the axis-division check still switches the axis to a manual scale. The resulting range is not finite, so no axis is drawn and the chart cannot be saved. In that case the automatic range should stay in place.

In ChartBuild::CheckDiv, once spreadOf has found min and max and there are at least 4 points, I compute a padding d as the sum of the absolute bounds divided by 1000. Then I unconditionally set ManualScaleControlX/Y to 3, turn on the manual tick-and-line flag, and set the scale control to 1. The range that follows is presumably built from max + d and min − d. If either bound is infinite, or both are huge enough that the sum overflows, those values are inf or NaN. That is a manual range that cannot be drawn or written to a chart file.

The fix is to check std::isfinite on max + d and min − d right after computing d, and to return before any manual-scale fields are touched. That leaves the chart on its automatic range. Testing the derived bounds covers both infinities in the data and overflow from large finite values, which testing min and max alone would miss. A NaN bound also fails isfinite, so it bails out too. A test should feed a series with an infinite value, and another with values near DBL_MAX, and check that ManualScaleControlX/Y and the scale-control fields are unchanged. A finite series should still switch to manual scaling as before.